Legend hints accept symbols that the grid reserves for itself: the drop mark, the special-cell '?' and the row bar '|'. A `legend` line with those symbols is already refused. A hint naming one should be ignored too, so that hints never suggest a symbol the grid cannot hold.

Today read_legend_entry rejects a symbol when it equals DROP_MARK, SPECIAL_SYMBOL or ROW_BAR, and reports "is reserved in the grid: pick another symbol". read_legend_hint makes no such check. It only looks for a symbol followed by whitespace, exactly two words, a valid kind and a valid height. So a hint for '?' or '|' is returned as valid, even though such a symbol could never be placed in a row. The rule lives inline in one place, so the two readers have drifted apart.

I'll put the test in one constexpr predicate, reserved_in_grid, next to the grid-mark constants, and call it from both readers. Copying the three comparisons into the hint reader would invite the same drift again. In read_legend_hint the check comes first, so a reserved symbol simply makes it return false. COMMENT_MARK stays out of the set, so '#' remains a usable symbol, as the existing comment in split_words' caller expects. Tests should pin down three things. Hints for each reserved mark return false. An ordinary symbol, and '#', still parse. A legend entry with a reserved symbol still gives the same error message.